Several test sources no longer match the project's formatter style. Some lines run past the column limit, and many data-table rows put several string literals on one line where the formatter would split them. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes any format check fail. I want these test files to already match what the formatter produces, so that running it changes nothing. Test behaviour, row names and data values must stay exactly as they are.

Right now the purchase checkout test file has several places the formatter rewrites. The `_data` functions build their QTest tables with rows such as `QTest::newRow("short") << "123" << "0000000123";`. A couple of statements also run past the limit: the `PurchaseCheckout::savePurchase(header, {QStringLiteral("Account"), 30.47})` assignment and the `QVERIFY(SharedPreferencesHelper::setString(...).ok())` call that stores the changed catalogue. None of this is wrong at runtime. It just differs from what the formatter emits, so every time someone runs it they get a pile of unrelated edits.

There are two causes. The first is the column limit. The backslash-aligned `QCOMPARE_MONEY` macro in the sales test suggests it is 120 columns, and the overlong lines have to wrap. The savePurchase call breaks after the `=` with a continuation indent. The setString call opens `QVERIFY(` and puts the argument on its own indented line. The second cause is how the formatter handles `<<` chains: it forces a break between two adjacent string literal operands. That is why even short rows like `"purchase" << "[{"` end up split, with the second `<<` aligned under the first `<<`. When a literal is followed by a `bool` or an enum such as `A::OpenDialog`, the rest of the row stays on the continuation line.

I am taking the formatter's output as the answer and not hand-arranging things. I could wrap these regions in format-off guards, or tune the config so it keeps table rows on one line. But guards spread through every data function and drift over time. As far as I know, the break between adjacent literals is not something the config can turn off without side effects elsewhere. Accepting the output means the files stay stable under repeated formatting, and that is the real goal. The split rows are a bit taller, but the later columns still line up under the first column, so the tables remain readable.

The edge cases are all about keeping content intact. Literals with significant whitespace must survive byte for byte, such as `"  "` in the supplier table and `" 41"` in the invoice table. The same goes for escaped JSON like `"[{\"item_qty\":\"2\"}]"` and the truncated `"[{"`. Row names with commas, like "no supplier, no lines", must stay the same because they identify rows in failure output. The column order and types in each row must not change, since QTest checks them against `addColumn`.

This is not limited to one file. The sibling suites need the same treatment or the format check stays red. That covers the app-data snapshot test, whose braced initializer in `AppDataSnapshot::take()` goes one member per line, and the sales basket test with its `product` helper signature, `sums()` and the multi-line macro. It also covers the supplier form test. Other test files probably need the same pass too, and I should run the formatter over the whole tests tree and not pick files by hand.

Nothing new needs a test, because the behaviour does not change. What has to hold is that the existing data-driven tests run the same rows with the same values and pass as before. Running the formatter a second time must then produce no changes. That no-op rerun is the real check that the files now match the configured style.